The receive buffer loses bytes in two cases. When a single read is bigger than the receive area, everything past the area is silently dropped. When the header text appears again inside the last frame's header or length byte, for example a length byte 5A followed by a payload byte A5, or a header made of two equal bytes, the bytes before that later occurrence vanish. Every received byte should be logged exactly once, in order, or still held.

Right now `reassemble` appends only `data.left(kCapacity - m_bytes.size())`, so whatever doesn't fit is thrown away. I'll take a large arrival in pieces that fit the area. After each piece, I cut frames before appending the next one. When the held bytes have filled the area, I flush them as a raw row and clear first. To keep that readable, I'll move the frame-cutting part out of `reassemble` into its own private member, `cutHeldBytes`, and declare it in the header. A do-while keeps the path for an empty arrival the same as before. I still need to confirm that the existing full-buffer check at the top doesn't overlap badly with the new one inside the loop.

The second bug is in `splitReceivedFrames`. It computes the tail start with `text.lastIndexOf(headerText)`, but the walk searches from `p + 7`, which is past the header and into the length byte. So the walk stops at `p`, while `lastIndexOf` can find a later match that overlaps `p`'s header or length byte. Keeping from that later match drops the bytes in between. Using `p` itself as the tail start fixes it.

The tests should feed overlapping-header cases and check the logged rows, the held bytes, and that frames plus raws plus held bytes equal exactly what arrived. That includes a long frame of length 0x5A completing later. They should also feed one read several areas long and check that all of it becomes frames.